The effect-line setup and reset routines take the whole SynthEngine, even though they only touch the chorus, the ping-pong delay, the reverb and the sample rate. So the effects header has to pull in the full engine header, and the effect lines cannot be allocated, cleared or tested without building an engine. I want these routines to work on just the effect state they own, with a narrow header of their own. Allocation sizes, the 5 kHz delay low-pass, the initial reverb tuning and reset behaviour must stay exactly the same.

Right now buildEffects(SynthEngine&) reads engine.sampleRate into a local float and sizes everything from it. It builds two chorus lines from 0.05 s, two delay lines from 2.1 s, each reverb allpass from allpassMs plus 2, and each comb from twice combMs plus 8. It sets the delay's one-pole coefficient from exp(-31415.928 / sr) and calls tuneReverb(reverb, 1, 2, 0.5). clearEffects(SynthEngine&) zeroes the chorus and delay lines, the delay low-pass states, every comb and allpass line and the reverb damping states. Neither function uses anything else on the engine. The engine parameter is what forces the declarations in the effects header to include SynthEngine.h.

I'll change the signatures to take Chorus&, PingPongDelay& and Reverb&, and buildEffects also gets a float sampleRate. The bodies stay the same, with the engine.x prefixes dropped and sr renamed to sampleRate. The declarations, along with tuneReverb, which already takes only a Reverb&, move out of the effects header into a dedicated effect-lines header, and this file includes that header instead. I could pass a single struct that groups the three effects. Separate references match how the engine already stores them as engine.chorus, engine.delay and engine.reverb, so callers don't need a new aggregate. applyEffects really does run per block over the whole engine (master gain, smoothers), so it stays in the effects header. That header then includes the new header so its users still see tuneReverb.

Callers have to follow. In the lifecycle code, createEngine will call buildEffects(engine->chorus, engine->delay, engine->reverb, engine->sampleRate), and resetEngine will pass the three members to clearEffects. That file should also include its own lifecycle header and the new header rather than the old effects header. The effects implementation file will probably need an explicit include of SynthEngine.h once the header stops providing it transitively. I'm also thinning Decimator.h so it defines the Decimator struct and decimatorTaps itself instead of including SynthEngine.h. That likely means SynthEngine.h should include Decimator.h and the new header, not define those types itself. I need to check for duplicate definitions and include cycles there.

Conversions are a detail to watch. The old code narrowed engine.sampleRate to float before using it, and the new parameter is float, so passing engine->sampleRate gives the same arithmetic and the same truncated line sizes. All the constants (0.05f, 2.1f, 0.001f, +2, +8, 31415.928f) and the order of operations in the comb-length expression must stay exactly as they are. Otherwise line lengths could shift by a sample. The comment about clearing says write positions and the chorus phase are kept, and the new clearEffects still touches only line contents and filter states.

A test can now build a bare Chorus, PingPongDelay and Reverb at a given rate without an engine. It should check that the line sizes for a couple of sample rates match the existing formulas, and that lowpassCoefficient equals 1 - exp(-31415.928 / rate). After writing into the lines and states, clearEffects should leave every sample and damping state at zero. Write positions should be unchanged across the clear.